Notices about the settings (a damaged settings file, damaged values, values that hold no number where one belongs, a failed write) open their own message boxes the moment they arise. At start-up they can appear before the main window exists. Several wrong values each get a separate box. A notice can open a box on top of another settings box that is still open. A held write failure also replaces anything held before it. Instead, notices that arrive close together should be told together in one box, never stacked. The ones met while the program starts should wait until the main window is up.

Today each kind of notice goes its own way. The damaged-file and damaged-values callbacks set in the cRegistry constructor call ctx_.messages().show directly. ReportWrongValue shows one box per value; under a ReportHold it appends its text to heldReport_. ReportWriteFailure shows at once, or under a hold assigns heldReport_, which overwrites any wrong-value text already held. Nothing stops a notice raised while a box's loop is running from opening a second box over the first. Nothing keeps start-up notices back until the board window stands.

I want one path for all of them. Every notice goes into an ordered waiting_ list through addNotice, and tellWaiting is the only place that shows a box. tellWaiting sets a telling_ guard with QScopedValueRollback and returns early if it is already set. Inside, it loops while something waits and neither start-up nor a hold stands. Each pass clears the list before calling show, so anything that arrives while the box is open is told in the next box rather than nested. Wrong values are gathered in waitingWrongValues_: the first one puts an empty placeholder into waiting_, which keeps that notice's place in the order, and waitingText expands it into one notice naming them all. The once-per-run rule through toldWrongValues_ stays. ReportNotice gives other callers the same route, and BeginStartup/EndStartup hold everything during start-up. heldReport_ goes away, and release should call tellWaiting rather than show its own text. I could have kept heldReport_ and added a start-up flag beside it, but then there would still be two routes to a box and the same overwrite and stacking problems.

Elsewhere, main calls BeginStartup right after createSharedObjects. Form_Load calls EndStartup after StartFirstGame and followSession, wrapped in ignoreErrors, so the caption and commands have read their settings first. One thing still needs a look: whether the settings file is first read, and its damaged callbacks fire, before BeginStartup. If so, those notices would show at once rather than wait. EndStartup while a hold still stands leaves the notices waiting, and release must tell them. The <utility> include in the implementation no longer seems needed.

Tests should pin down several things. No box appears between BeginStartup and EndStartup, and EndStartup produces exactly one box holding all the notices in order. Two wrong values give one notice, placed where the first came. A notice raised from inside an open box comes afterwards in its own box, not stacked on the first. Under a hold, a write failure and a wrong value are both kept and told together on release.